The continued fraction for E1 in wide precision, and the shared fraction summer it uses, should keep giving the same values with error claims that still cover them. The summer should also track each step's change from the fraction's own parts, in ordinary doubles. Today it converts the wide denominators back to doubles at every step.

Right now SumFraction gets r_n as ToDouble(b) / ToDouble(bBefore), using the wide B values after their power-of-two rescaling. The first change comes from ToDouble(step.a) / ToDouble(step.b). Those conversions run every step, and the ratio depends on the scaled wides. The documented recurrence r_n = b_n + a_n / r_(n-1) gives the same ratio straight from the parts. So I want each part to carry a_n and b_n as doubles as well, and the summer to use those. The alternative is to convert the wide parts inside the summer, which would just repeat today's ToDouble calls.

In E1FractionWide I convert x to a double once and pass the numerator (1 at n = 1, otherwise -(n-1)^2 in int64) and x + 2n - 1 as doubles. The n = 0 step gets zeros, because a_0 is unused. These doubles only drive the tail estimate, never the value, so losing x's extra digits there is fine. Every other caller that builds the parts needs the same update, including both tests. The tests should still check that the value lies within its claimed error for each row, and that the step cap throws CannotBeEvaluatedError.